TDecimalText::Format is used to render large numbers of monetary amounts, and it is slower than it should be for the most common inputs. Nearly all of them are whole numbers or carry only a few decimals, such as cents, yet every call goes through full double-to-text conversion, and several large scratch buffers are zeroed on every call even though they are always written before they are read. Formatting should become cheaper for these typical amounts. The text produced for every value, including rounding, very large or small magnitudes and zero, must stay exactly as it is today.

Today decimalDigits asks std::to_chars for the shortest text that reads back as the same double. If that text has more than SignificantDigits digits, it prints again in scientific form with SignificantDigits - 1 decimals. readScientific then pulls the digits and the exponent out of the text. That is correct but costly, and the common case is a value like 12.34 or 1500. For those, the 15-digit form can be built from an integer. I scale the magnitude by 10^p for p from 0 to 4 and round with std::nearbyint. If the result is at least 1e15 I stop. Otherwise, if dividing it back by 10^p gives exactly the magnitude, I use that integer. Both operands are exact doubles, since m is below 1e15 (under 2^53) and 10^p for p up to 4 is exact. So the quotient is the correctly rounded value of m / 10^p, which is the double that parsing that decimal would give. Two different decimals of at most 15 digits never read as the same double, so m has to be the value's 15-digit form. I print it with to_chars on a uint64_t, copy the digits, and set Exponent to count - 1 - p.

I prefer this to tuning the to_chars path. Any printing of a double costs more than one multiply, one round and one divide per scale. Trying the scales in rising order also finds the shortest m. Trailing zeros, as in 1200, just become digits. The remaining places come from filling Digits with '0', so that fill has to move ahead of the fast path. Zero gives "0" with exponent 0, which the slow path probably also gives, but a test should confirm it. NaN fails every comparison and infinity is caught by the limit, so both fall through to the existing code. nearbyint follows the current rounding mode. Under a non-default mode the rounded value might not be the nearest integer, but then the exact back-check just fails and the slow path runs, so it only costs speed.

Separately, the text buffer here and the whole and text buffers in Format are value-initialised with {}, which zeroes 32, 330 and 336 bytes on every call. Each one is filled up to the point it is read, so I drop the initialisers and note why. I also need to add <cstdint> for std::uint64_t.

A test should compare the fast path with the old route over many values: whole numbers, two- and four-decimal amounts, values with five or more decimals that must fall through, magnitudes near 1e15 and 999999999999999, zero, negative values, and large or tiny exponents. It should pin down identical digits, exponents and Format output for each.